In the event-show benchmark setup, the call that copies the wife.gif picture into the test application's mail data folder sits on one overlong line. The sibling call for infant.gif is wrapped. The two should be formatted the same way so the setup reads consistently and stays within the line-length convention.

Inside eventShowMs, the setup builds a fake application directory. It creates the Sound and ★MailData subfolders with mkpath, then copies a tune from PELLOWAY_TUNE and two GIFs from PELLOWAY_PICTURES into them. The infant.gif copy already puts its destination argument on a continuation line aligned under the first argument. The wife.gif copy keeps both arguments on one line, which makes it stand out and probably exceeds the line width the project's formatter expects.

The fix is purely cosmetic. I break the wife.gif QFile::copy after the source argument and align app.filePath under it, matching the infant.gif call exactly. I leave the tune copy alone because it is shorter. I am not changing any paths, string literals or call order, so the benchmark's behaviour stays identical. No test needs to change. A build and a formatter check are enough to confirm nothing moved beyond whitespace.